When a nonlinear pile step reaches the iteration limit without converging, the run gives up on that step. Some of these steps would converge if the iterations continued with acceleration, as happens in the buckling and pushover series. The wanted behaviour is that a step stopped by the limit continues with accelerated iterations and the run reports that it did so. The report must still say when a step fails to converge.

The buckling test sets max_iter to 30 and uses run_to_end. That helper probably insists on one exit status, which is normal completion unless told otherwise. Once a step can continue with accelerated iterations, this run may end with warning 371 or with a clean status. Which one depends on whether the pile at 400 kips needed the extra iterations. So I switch that run to run_kgo. Then I check that it does not crash and that the status is 0 or -371, and I print the status if it is neither. The branch for fewer than two trials keeps checking the "iteration limit" sentence in the report. That check still matters, because the report has to explain why the trials ended.

The pushover test now relies on the free head failing within 100 plain iterations and ending with -357. With an accelerated continuation it would get more room, so I lower max_iter to 30. With 30 plain and 30 accelerated iterations the free head should still fail. The fixed-head steps that follow need the continuation, so warnings 357 and 371 both arise and the expected status becomes -300. I still need to confirm how the program combines several warnings into -300. The test keeps pinning the point that the free-head series stops before 5 steps and the fixed-head series is complete.